The port file poller loses lines in two situations. First, when the port file is emptied and written again between two readings to at least its old length, or deleted and created again (ext4 often hands back the same inode number), the new lines go unread. The poller treats the file as unchanged or only appended to. Second, a traced process in its own process-id namespace writes an id that means nothing to the tracer, so its line is passed over. Every line of a rewritten file should be served, and such a process should be served under its real id.

Today the cursor records the device, inode and offset of the file it read last. A reading starts from the beginning only when another file sits at the path or the file got shorter. Anything else counts as "only appended to", and reading resumes at the saved offset. The existing test even fixes this in place: a file rewritten to the same length on the same inode is expected to serve nothing. That is the bug. A truncate-and-refill keeps the inode. On ext4, a delete-and-create often gets the old inode number back. In both cases the size is no smaller, so the identity check and the length check both pass, and the lines now sitting before the offset are never read.

I do not want to fix this by rereading the whole file and leaning on the served set to drop repeats. The file is shared by every run under the same HOME. The test already pins that what a run keeps does not grow with the lines it reads, and a full reread would cost more on every poll. So the cursor needs a small, fixed-size way to tell that the bytes before its offset are no longer the ones it read. Probably that means comparing a short piece of what lay just before the offset, or a timestamp alongside the identity. When that check fails, the reading starts from offset zero. Whatever I choose, the existing expectations that `state.cursor.offset` advances by exactly the bytes read, and that a shorter file restarts, must still hold.

The second problem sits in the decision callback. `started_by_this_run` currently takes the line as const and only checks `line.pid`. For a process in its own pid namespace, that pid names another process here, or none. The better answer comes from `listening_socket_holders(line.port)`: if some process holding the port carries the token, that process is the line's owner. So the callback has to rewrite the line's `pid` and `pid_text`, and its signature changes to a mutable `PortLine &`. The poller has to apply deduplication and registration counting after the callback has run, keyed by the renamed id. Otherwise the original line and a literal line with the real id would each be served.

In the test file, `serve_readings` and its `every_process` default must take the mutable reference too. `PortLine`, `PortFileState` and the related declarations are moving out of `launch.h` into their own headers, so the test includes `port_file.h` and `registration.h` directly.

For tests, I flip the same-length case in `ReadsOnlyWhatWasAppended` so the rewritten line is served. I add a table test covering four cases: emptied and refilled to the old length, emptied and refilled longer, deleted and recreated at the same length, and deleted and recreated longer. Deletion needs a `recreate` helper on the test's file object that unlinks and writes again. Each case checks that every new line is served, and that a later append is read on from there without repeats.

A last test renames pid 1 to 4711 inside `ours`. It feeds repeated lines for 1, a literal line for 4711 on the same port, and then a line for 1 on a new port. The expected result is one serve of 4711 on 50001 with registration 1, and one on 50002 with registration 2.